After logging into a brand-new data folder, the main menu's side panel shows no data folder name, because the company setup has no folder recorded yet. The panel should still name the folder, using the data folder's own name, so users can tell which data set they are working in.

Right now MainMenu takes the folder label only from session_.STP.text[13], trimmed. It then finds the last slash or backslash so that just the final path component is shown. A new folder's setup record leaves that field blank, so the panel line is empty. The session already knows where the data lives through DRVDATA_, so I fall back to that whenever the setup field is empty. I am not changing the setup record itself.

DRVDATA_ probably ends with a path separator. If it does, find_last_of lands on that trailing character and the name after it comes out empty. So I strip trailing '/' and '\' first. I keep at least one character, so a bare root stays as it is. The new-folder login test should check that row 7, from column 76, reads the folder's own name ("site"). The same round also widens the ijual footer's Netto dots, which is handled in that file.